When two live sessions both find the same dead lock holder, only the one that deletes its row first is told a dead session was purged. The other treats the dead holder as still in the way. Any session that finds dead sessions should go on as if they were purged, whoever dropped them.

Today PurgedDeadSessions takes a census and calls PurgeSessions inside InLockTransaction. It returns that call's boolean. In the server store, PurgeSession reports whether the DELETE of the px_session row changed anything. So if another session dropped the same dead session between the census and the purge, the result is false. The caller, probably PastDeadHolders, then gives up instead of trying again past the dead holder. The file store sets its flag only when it actually purged, and it re-checks each id because ids get reused, so it has the same gap.

I will make PurgeSessions and PurgeSession return void, and have PurgedDeadSessions return true whenever the census found a dead session. I am not keeping a "row still there" result because the other session's drop is not a failure. A retry is the right next step either way. The file store's re-check still skips reused or live ids, and its loop only loses the flag. I need to update the base-class comments and the header declaration, including the note on PurgeSession. A test should race two sessions against one dead holder and check that the one that loses the purge still retries and gets the lock.